The EC (cell constant), pH and ISE calibration dialogs each carry their own copy of the same plumbing. That covers loading the channel and its error flag, building the window title and the info panel, and handling OK, Cancel and Escape. It also covers restoring the window position, and the status, temperature and ADC read cycle with its temperature flags and out-of-range texts. The copies already differ in small ways, and any fix has to be made three times. The common behaviour should live in one place in the shared calibration dialog. What each dialog shows and does should stay exactly as it is now.

Today DialogCalibrationEC::Laad resets Fout, m_opgeslagen and m_geladen itself, checks the address with IsKanaalAdres and copies the measuring and temperature channels. It builds the title by hand from Tekst[263] with "CC" in place of the hash, then Tekst[297], [296] and [295] with Ri, Mi and Ki. It calls LeesPlaats(Sectie) and ZetVensterBovenaan before StartProcedure. The pH dialog does the same with "pH", and ISE repeats the channel loading. The constructor builds a StyledPanel frame around a word-wrapped, plain-text LabelInfo with a minimum height of 6 lines. pH uses 4 lines and ISE uses 8. OK, Cancel and reject are small per-dialog slots. EC's reject cancels while Cancel is enabled and otherwise confirms if OK is enabled.

The base class KalibratieDialoog already owns Annuleer, StartProcedure and the section name, so that is where this belongs. Channel loading becomes one call that returns false on a bad address. The title takes the measurement kind. The info panel is made by a helper that returns the frame and fills in the label, with the line count as a parameter. EC keeps its own minimum width of 60 average characters after that call. The Ki > AantalIngangen fold stays in EC's Laad before the shared load, because pH does not fold. LeesPlaats and ZetVensterBovenaan move into StartProcedure using m_sectie. Each Laad calls StartProcedure last and returns early on a bad address, so the order and the failure path stay as they are. The local Groen and Rood colours go, because the measured-value colouring becomes a shared call that takes the label.

Escape needs care. A plain base reject that always cancels would break EC and pH, where Cancel is disabled once a result is stored and Escape should then act as OK. So the dialog registers its Cancel and OK buttons with the base. When no buttons are registered, reject falls back to Annuleer, which keeps ISE's present behaviour. When Cancel is registered and disabled, reject confirms if OK is enabled, and otherwise does nothing.

The read cycle in Meting is the biggest shared piece. I give the base a reader that takes the abort check and a hook that runs after a valid status reply. EC uses that hook to re-send its range with ZetECBereik when the module reports a different Resolution than m_bereik, and it still sets m_bereikGewijzigd. The hook returns !afgebroken() so an abort during that step is reported. The reader reports interrupted, no reply, or read. Interrupted maps to Afgebroken. StabielVlag is cleared before the no-reply check, so a missed tick still counts as unstable. One small difference: on an abort, StabielVlag is no longer cleared first. That is probably harmless because the round ends anyway, but it needs a look.

The reader has to keep every side effect the old code had. It stores the module status and sets the channel flag. It refreshes the temperatures of the other inputs and fills m_temperatuurKanaal.Waarde, because EC now reads T from there. Copying only the temperature bits from the module flags becomes a shared call. The temperature label and the out-of-range limits text must match the old formatting exactly. That means the channel's unit and resolution for the reading, and "0.0" for the limits, with Tekst[291], CRLF and Tekst[237]. The elapsed-time display moves to a shared seconds helper.

Tests should pin down Escape in both states for EC and pH, and plain cancel for ISE. They should check the exact title text, the info panel's minimum heights, and the range being re-sent along with m_bereikGewijzigd. They should also cover no reply giving no reading with StabielVlag false, and the temperature and limits strings, which should match character for character.